The contract-path code, its header and its tests do not share one layout. Some files wrap at a narrow column width and break short calls, declarations and test tables over several lines. At least one file still uses opening braces on their own line and four-space indents while the rest of the project does not. The result is awkward diffs and slower reviews. I want these files to follow one consistent style: the project's wider line limit, attached braces and two-space indentation. Behaviour must stay exactly the same, and the existing tests must pass without any change to what they check.

Right now the facade code around contracts is laid out in two different ways. The test fixture, the implementations of IKxCorelDRAWUI::ReadContract, GetPdfPath, GetOrderSheetPath, GetOrderSheetData and SaveCheckResult, and their declarations in the class header all wrap at a narrow width. A four-parameter signature like GetPdfPath ends up on two lines, and the ReadContract call into localConfig_->ReadContractData spreads its eighteen out-pointers over five ragged lines. The helpers next to kOrderSoftwareFileName, ToAnsi and the two MakeCraft overloads, put the opening brace on its own line and indent with four spaces. Neither layout is wrong on its own, but mixing them makes every later edit noisy.

The fix is to reflow these files to a single style. That means attached braces, two-space indents, and the wider column limit the rest of the code probably already uses. I'd rather run the formatter over whole files than hand-edit the spots I happen to touch. A partial reformat would leave the same mismatch one function further on. Doing it as a separate, behaviour-free step also keeps the reflow noise out of any later functional change to the contract handling.

Because it is whitespace only, the main risk is damage to things that aren't whitespace. The test tables hold UTF-8 literals such as "契约数据.kxd", "加工单-KX1_名片.pdf" and "名片.v2.cdr". The loop in AFileNameThatIsNoPlainNameNeverLeavesTheFolder holds literals with embedded escapes: "名片\r", "名\n片", "\x01", "a\x7f" and "KX1_名片\r\n加急". Every one of these must come out byte for byte the same, and none may be split or joined with a neighbour. The same care applies to the aggregate initialisers of the Case table. Reflowing them must keep every field in its place, so that "契约数据.kxd" still lands in contract and false still lands in warns. The trailing comments on fileName and found just get realigned. Multi-byte characters may throw the formatter's column count off slightly, but that only shifts where a line breaks, never what it contains.

A few constructs deserve a second look after the reflow. The GetOrderSheetData call inside the read lambda still needs a wrap, and the continuation should line up with the open parenthesis. The conditional choosing WriteOrderSoftwareContract or WriteQvdContract now breaks after the assignment rather than at the ternary operators. The streamed messages after EXPECT_EQ and EXPECT_FALSE, like "one byte short: nothing, never a cut path", now fit on their assertion lines. None of these change evaluation order or which expression a message is attached to.

The header and the source have to move together, so the declaration of each reflowed signature still reads like its definition. The parameter lists of GetBleedOptions, GetSizeOptions, GetPdfOptions and GetReversePagingOptions get the same treatment even though their bodies are elsewhere. The comments above the declarations stay as they are. Other files in the project may still have the old layout, and they would probably need the same pass later. I'll leave them for a separate step rather than widen this one.

No new test is needed, because there is no new behaviour to pin down. The proof is that the whole ContractPathsTest suite still builds and passes without any change to its expectations, including the buffer-size checks against kKxPathBufferSize in APathIsCopiedOutWholeOrNotAtAll. Comparing the diff with whitespace ignored should show only brace moves and rewrapped lines, and nothing else.